Writing a text file ignores a failure that only its close reports. TextFile::close flushes and raises if the flush fails, but the result of fclose is dropped. On a network share or past a quota, a write can fail only at the close. The program then acts as if the file were saved. That failure should be raised like any other failed write, with a quota counted as a full disk. We also need a way for tests to make a close fail on demand, so the path can be proven.

Today TextFile::close flushes an output file, saves errno, calls std::fclose without looking at its result, and raises through raiseWriteError only if the flush failed. writeWholeFile does check fclose, and any failure there makes it remove the file. The trouble is that a close which fails after a clean flush cannot be reproduced in a test. /dev/full fails at the flush, not at the close, so that case goes untested.

In close I split input from output. An input file simply closes as before. For output, the first failure wins: the flush's errno if the flush fails, and otherwise the close's errno, with EIO as the fallback when errno is zero. That matches what writeWholeFile already does. Both places that close a written file call one helper, closeWritten. It uses a hook, detail::closeWrittenFile, when set, and plain std::fclose otherwise. I could have replaced fclose itself at link time, but a std::function in a detail namespace is simpler and is confined to written files. Input files never go through it. The header has to declare the hook, include functional, and say that nothing in the program sets it.

Tests should use a hook that really closes the file, then sets errno and returns EOF. With EDQUOT, every written file should be reported as a full disk naming the folder. With a different errno it should be the access error. writeWholeFile must remove the file even if one existed beforehand. Files opened for reading must close without touching the hook. A separate /dev/full case covers ENOSPC arriving at the flush.